Put, the method that appends a string_view to the output buffer, is called very often with short spans, such as the gaps between words of a block. Each call goes through a general memcpy of variable length, which costs too much for such short copies. These short appends should be cheaper while producing exactly the same bytes.

Put asserts that the space left between pos_ and end_ is at least s.size(). It returns early on an empty view, because such a view may carry no pointer, and otherwise calls memcpy with a variable length before advancing pos_. For the short spans between words, that variable-length call probably dominates the cost. I want the small sizes to compile to a few fixed-size moves instead. Copying a fixed-size chunk at the start and another ending at the last byte covers any length from 8 to 16 with two 8-byte copies, and any length from 4 to 7 with two 4-byte copies. The overlap is harmless because both copies write the same source bytes. For lengths 1 to 3, I copy index 0, n/2 and n-1 byte by byte, which covers every position. Only spans longer than 16 still use the general memcpy.

No copy may read or write outside [0, n). The existing assert keeps the writes inside the buffer. When n is 0, no branch touches the data pointer, so a null view stays fine, and pos_ += 0 does nothing. A test should append every length from 0 to about 20, plus a longer one, into a buffer sized exactly to fit. It should check the output bytes and Pos() after each append, and also append an empty default-constructed string_view.